The tile-reduction sources in namespace VQ cannot be merged into one translation unit for a combined or unity-style build. Several of them each declare their own file-local 64-pixel side constant under the same name, and the codec has a similarly generic helper name. Once the files are compiled together these names clash and the build fails. Each of these files should compile cleanly alongside the others. Their behaviour must not change at all: same 64-sample blocks, same gather limits, same reduced output. That way the faster combined build can include them without special cases.

This file declares `kSide = 64` inside an anonymous namespace within VQ, next to `kMaxGatherSide`. `Gather` uses it to lay n×n blocks into one square buffer with stride `n * kSide`, copying 64-sample rows or filling them with the uniform sample. `ReduceInto` uses it to size that buffer, and then walks a 64×64 output grid, calling `CellValue` once per cell. The sibling files, which handle the byte-tile mosaic, layer alpha fetch and the SSE2 kernels, each declare their own `kSide` the same way. An anonymous namespace only gives per-translation-unit isolation. When the sources are concatenated into one unit, the definitions probably collide as redefinitions. The codec's `MaskBytes` is probably the same kind of clash.

I could hoist one shared 64 into a common header, but the constants don't all mean the same thing. Here it is the reduced block side. Elsewhere it is the step between fetched tiles, or the row pitch the SIMD kernels assume. Tying them together would create coupling that nobody has asked for. Dropping the anonymous namespaces or keeping these files out of the combined build would only hide the problem. So I'll give each file a name that says what its constant is for. Here that is `kReduceSide`, because this file is about reduction. The other files get their own distinct names, and the codec helper is renamed as well. One of the other files still has an `IsPowerOfTwoFactor` helper under that name. It probably still needs a look if any other merged file defines the same one.

The value stays 64 everywhere, so nothing numeric moves. The `kMaxGatherSide` comment, the `(724 * 64)^2` bound, is written against the literal 64, so it still holds. The buffer size `stride * stride` and the `at` offsets in `ReduceInto` keep the same arithmetic. I need to make sure every use in this file is renamed. That covers the destination offset and row copy in `Gather`, the stride, and the output index. A leftover `kSide` would fail to compile on its own, and in a merged build too, since the sibling files no longer declare that name.

Tests should pin down that reduction results are identical byte for byte. That means both masked and unmasked, for uniform blocks, for missing blocks, and for several factors n. They should also pin down that these sources compile when merged into one unit.